In the main window, the "create project" menu item and its button are still greyed out. So are the items to register a project, to register automatic start, "Sc" and the version item. Automatic and by-hand creation already exist, but the user cannot reach them. Choosing Create should ask which creation method to use and then run that one.

The name dialogs should also be told which folder the new files will go to. If someone types a project name ending in ".prj", or a program name ending in ".pro", it should be accepted without producing a doubled extension.

At the moment the new-project dialogs get a plain TNewProjectNames. It holds the proposed project name and program names and nothing about where the files end up. createProject works out the folder from the message file only after the dialog has returned. The window hooks include ProjectNamesDialog, but nothing lets the user choose between automatic and manual creation. That is why menuPCreate and BTN_pcreate stay disabled, along with menuRegPrj, menuRegAuto, menuSc and menuVersion.

I'll follow the same pattern as ProjectNamesDialog and add a second optional hook, CreationMethodDialog. It returns 0 for automatic, 1 for by hand and -1 for none. menuPCreateClick calls it and dispatches to AutoCreateProject or ManualCreateProject. If the hook is unset or the user cancels, nothing happens, which fits "unset, their actions do nothing". A hook is better than calling the selection window directly, because tests can plug in their own answer. The startup code will set it from formSelMethod's result. It will also set ProjectNamesDialog to the real dialog, now that those units exist. I'll declare handlers for the other four menu items as well, so their actions can be connected and enabled. Their bodies probably open the register, about and related windows, and each still needs checking.

The struct gets a Folder field, filled from FolderOf(msg) before the dialog runs, so the dialog can show or check paths. Because of that, the folder has to be computed earlier in createProject. I'll also rename TargetSide to Target. Side is the run-time execution side (0 host, 1 equipment), while this field says which side messages are generated for (including 2, both). Two "side" fields were easy to confuse. MakeProgramsFromTemplates and the existing test have to follow the rename. I'll also tighten the comments so each int's values are spelled out.

For extensions, I strip a trailing ".prj" from the project name and ".pro" from the program names once the dialog returns. The check ignores case and only applies when the name is longer than the extension, so a name that is exactly ".pro" stays as it is. Names without the extension pass through unchanged. I'm also adding WithFileExtension, a string version of ReplaceFileExtension. It sizes its buffer as name plus extension plus the terminator, so the fixed-buffer call always has room. Passing "" removes the extension, which makes it useful wherever dialogs build file names.

The auto-creation test should answer with Project "tool.prj" and check that the project file lands at tool.prj in the home folder, not tool.prj.prj. It should also check that Target reaches the generator. A test for the creation method would check that 0 and 1 route correctly and that -1, or an unset hook, does nothing.